The starter data kit writes the dungeon category table, the dungeon table and the dungeon templates, but it has no dungeon style table. Code that looks up a dungeon style therefore finds nothing in a fresh kit. The kit should ship a minimal style table that uses the sample prop, so that dungeon styles can be loaded from starter data alone.

Today StarterDataKit::getFiles returns a fixed list of name and generator pairs. For dungeons it holds the category table, the dungeon table and the two .dng templates, and no style table, so a style lookup probably finds no file. I am adding a style generator to DungeonKitFiles next to the other table makers. It writes a single style, "stone", with a grid of 16, the sample prop as its only type 1 piece, and empty chunks for the other piece types. I leave those chunks empty rather than out, because the reader probably expects each tag to be present. That still needs a look at the loader. This follows the kit's usual pattern: a constant for the file name, a declaration in the header, and the header comment updated.

Registering it is one more entry in getFiles. I put it next to the other dungeon tables so the list stays grouped. A test should check that the style table path appears exactly once in getFiles and that its generator output parses as DGST/0001. It should also check that the style is named "stone", the grid size is 16 and the PT1 template name is the sample prop.